The dialog test suites have grown overlapping and slow. The setup dialog tests check, one by one, several behaviours that are better pinned down elsewhere or together: reading stored connection and proxy values, showing the player path box only on player tabs, the logo links and the WinAMP notice, restoring and storing format checkbox states, and the program file filter. The main, scan and bookmarks window tests have the same problem. Each of these test classes should keep only the checks that belong to that one dialog. Every behaviour should still be covered somewhere, so the suites stay fast and easy to read.

The setup dialog test class has eleven slots. Some of them test the dialog's own interaction: typed keys that change nothing, choosing a connection stores it at once but never the placeholder, browse setting the tab's player, OK storing the proxy as typed, hiding that keeps the tab and the values, and Ctrl+Tab from the connection list. The others reach further. loadReadsStoredValues checks what a freshly built dialog shows from stored ConSpeed, ProxyHost and ProxyPort. pathBoxOnPlayerTabsOnly walks every tab for lblPlay, txtCMD and cmdBrowse. logosOpenPagesWinampNoticeFirst checks the message and the opened pages. formatStatesRestoredAndStored checks the chk* keys and the order they are written back. browseListsPrograms creates files in a temporary folder to check DesktopDialogs' program filter.

browseListsPrograms in particular does not exercise the setup dialog at all. It tests a helper on the file system. The restore and store format test calls setFormatState, restoreFormatStates and storeFormatStates directly instead of going through the user interface. These are the checks I mean to take out of this class. The main window, scan window and bookmarks window tests are being trimmed the same way. The main window test is also moving its program startup and settings file handling into a shared fixture. That makes it cheaper to check stored-value behaviour through a running program, which is probably where these remaining concerns are better placed.

I could keep the tests and just share more setup. But the problem is not how they are built. These slots repeat or stretch past this dialog's job. So the slots go from the private slot list, and their bodies go from the file. Whatever replaces their coverage still needs a look. I have to confirm that stored connection and proxy loading, the "not an entry" case that leaves the connection text empty, the path box visibility per tab, the Winamp notice shown before any page opens, a press released outside a logo opening nothing, the numeric edge cases for format states (missing, 0, a non-number, out of range), and the fixed write order of the format keys are each still pinned down somewhere. I should not assume they are.

Deleting these tests may leave things unused. The file probably no longer needs QTemporaryDir, QFile, QDir or the DesktopDialogs header if only browseListsPrograms used them. Helpers such as saved(), strings() and the kReal, kWinamp, kMedia and kXing constants, and the opener and onMessage hooks on the test services, need checking against the remaining tests before anything is dropped. The compiler will warn about unused static helpers, but not about stray includes.

The remaining tests must stay untouched and still pass. init, cleanup, makeDialog and choose stay as they are. ctrlTabFromTheConnectionList and hidingKeepsTabAndValuesAndNeverBlocks still rely on selectTab, currentTab and showModeless, so those parts of the dialog's interface stay in use.

Beyond confirming that the surviving slots pass, what a test should pin down afterwards is coverage rather than new behaviour. In whichever place it now lives, each removed assertion should have a matching check, especially the ordered write list for the format keys and the rule that the notice comes before the page opens.